Opening a file that is not a collection file at all, such as a picture, a text file or a few stray bytes, currently gets read as a collection of garbage. A later save could then overwrite that file. Such files should be refused with a plain message saying why, and nothing should be written to them. The check and repair commands still need to read whatever they can.

A collection whose file cannot be written should still open for viewing, printing and exporting. It should be marked read-only in the caption, and every change should be refused before anything is modified.

Right now `LoadCollection` takes only a file name. `readFile` and `readWholeFile` accept whatever comes out of the file, and records that do not read as items are set aside as damaged. That is right for a real collection with a few bad records. It is wrong for a file that was never a collection: its header is not text, almost nothing reads as an item, or it is shorter than a header. Such a file opens as a collection of junk, and the next save would overwrite it. Nothing also tells the collection that its file cannot be written. The user can make changes, and the failure only appears when saving.

The open needs a rule. By default, collections only: a file that fails those tests is refused with a new exception, `ENoCollectionFile`, which carries the file name and a reason. I derive it from `EInOutError` so that any existing handler for input/output errors still catches it. Its what() is "no collection file: " plus the reason. Its code is the one from the input/output error that ended the read, or `kReadBeyondEnd` by default. The second rule, `WhatReads`, keeps today's behaviour for the check and repair commands, which must work on damaged files. I thread `OpenRule` through `readFile` and `readWholeFile` and default it in `LoadCollection` so existing callers get the stricter behaviour. While in the signatures, I drop the repeats out-parameter of `buildIndexAndList` along with the `Repeat` struct. I still need to look at how repeated keys are handled after that.

For read-only files, the state gets a `fileReadOnly` flag, probably set at open with an access test from unistd. The collection gets a `requireWritable()` method that throws `EReadOnlyCollection` before anything is touched. `InsertNewItem` and `BlankItem` call it first; every other mutating command needs the same call at its top. Throwing from inside the model is a backstop. The windows call a `refusedAsReadOnly` helper before running a command, so the user sees the read-only message dialog instead of an error report. In `guarded`, the `ENoCollectionFile` catch has to sit before the `std::exception` catch, because it derives from it. The captions get " (read-only)" appended, so the state is visible without a dialog.

The CLI check command currently re-reads the file itself with `readCollectionFile` and `recordDamage`. That duplicates the open's rules and can drift from them. I switch it to a real `LoadCollection` with `WhatReads`, with the open-notice observer cleared so it reports instead of printing notices. It takes the damaged list from `damaged()` and counts records as the item count plus the damaged records. Repair also loads with `WhatReads`; otherwise the new default would refuse exactly the files it exists to fix.

The damaged-records message currently lists up to four reasons and then "and N more", which does not fit the dialog well. It will give only the count, say that the next save keeps the records in the ".damaged" file, and point the user to `vitrinex-cli check`. The CLI notice drops its own trailing remark, since the message now covers it.

Tests should cover several cases. Opening a non-collection file with the default rule throws `ENoCollectionFile` and leaves the previously open state untouched. Each of the three refusal reasons is covered, and the same file opens under `WhatReads`. A read-only file opens with `readOnly()` true and the caption suffix. An insert or blank on it throws `EReadOnlyCollection`, with no unsaved change recorded and the tree unchanged. Check's JSON record count and damaged entries should match those from a loaded collection.